The COBOL worker sources and their tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces. The worker sources also keep the libcob header in a separate include group instead of sorted with the other system headers. A format check run over the tree would report differences in these files. That makes them noisy to review and edit, because any touch brings in unrelated reformatting. The files should come out exactly as the formatter produces them, with no change in behaviour.

Right now the worker test fixture builds its service description as one brace list spread over two very long lines. The ParentContext construction in start() hangs its environment map far to the right under the opening parenthesis. The call() signature spreads its defaulted parameters over two lines, the first of them long. Two test bodies have long initializer lists: the list of module names that must yield a 404, and the BADSUB case row in the exit-reporting test. Each of these has a line longer than the width the formatter now allows, so it wants them broken differently. The same problem shows up in the worker itself, in the environment helper, in the module-name check and in the test helper that runs cobc.

The cause is a change in the formatting configuration, not in the code. The limit is narrower than the one these lines were written against. Include grouping probably changed as well, since the formatter now wants libcob.h sorted alphabetically among the other angle-bracket system headers rather than set apart after zmq.hpp. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-wrapping the lines would likely drift from what the tool produces and fail the next check. Loosening the configuration for these files would mean a per-file exception that nobody wants to maintain.

The changes are purely whitespace and line breaks, and these cases need checking. For brace initializers, the formatter either packs elements into aligned columns or gives each element its own line. The service() object becomes two aligned rows of three pairs each. The cobc argv vector goes fully vertical. Both are what the tool chooses, and I keep them rather than fighting them. The only reorder is moving the libcob include. Nothing else in this group appears to depend on it coming after the standard headers, but I want a build to confirm that.

Beyond this test file, the same pass has to cover the worker translation unit, cobol_module.cpp, the CallEnvironment source and the shared test helper header. Otherwise the check keeps failing on whichever file is left behind. Any other file under the same configuration may also need a look, since it could carry lines that are now too long.

For testing, nothing new needs pinning down: the existing worker tests should pass unchanged. That covers the 404 names, the traceback and retcode cases for BADSUB, CRASHSVC and STOPSVC, and module building through cobc. The real gate is that the format check reports no differences for these files. A clean build confirms that moving the libcob include into the system block did not break anything.